Converting dense logs is slower than it needs to be, and the new DAC-heavy benchmark files make this worse. Whenever register changes are flushed, the converter checks the changed fields once to see whether anything really differs, then checks them all again to write them, and it sends each register pair to the output on its own. I want a flush to cost less on these files. The output bytes must not change at all: the same wait first, then the LFO rate, then the changed fields in field order, and nothing written when nothing differs unless a flush is forced.

Today flushChanges returns early when no field is marked, the LFO is not marked and no flush is forced. Otherwise it walks the marked bits in changed.fields and stops at the first field whose wanted byte differs from the sent byte, or earlier if the LFO rate differs. If something differs, or a flush is forced, it calls writeWait, writes the LFO pair through writePair when needed, and then walks all the marked bits a second time, calling writePair for each field that still differs and updating sent. At the end a third loop clears the marked words. On dense input that means up to three passes over the marks and one output call per pair.

I plan to do this in a single pass. The pairs go into a local stack buffer: the LFO pair first, then each differing field in the same field order, with sent updated as each pair is taken. Each word of marks is cleared as soon as the pass has finished with it. After that, if the buffer is empty and no flush is forced, I return. Otherwise I call writeWait, clear forceFlush and hand the whole buffer to fileWriteBytes with one call. Its fast path copies straight into the channel buffer while the buffer has room and falls back to fileWrite when it doesn't. I keep the wait in front of the pairs, as it is now. The buffer is sized 2 * (1 + IMAGE_FIELDS) bytes, which is enough: each field has one bit in the marks, so it adds at most one pair, and the LFO adds one more.

There are a few things I still need to check. Does writePair do anything beyond writing to state.outputChannel, such as keeping count or other side effects? Going around it would drop that. Also, sent is now updated before writeWait runs, so I should make sure writeWait does not read shadow.sent. A forced flush with no real difference must still emit the wait alone. A mark whose field turns out to be equal must still be cleared without being written.

Tests should show that the output is byte-for-byte the same as before on dense logs made with and without --dac. They should also cover a forced flush with nothing pending, which must give only the wait, and a flush where every field and the LFO rate change, which fills the buffer completely. Finally, a flush that lands near the end of the output buffer should still come out correct through the fallback path.